The resource-loading test in which the game quits during the hero pictures is flaky. On a slow or busy machine, Go returns while the loader is still running. The test then checks progress and tears down the application under it. The test should pass reliably no matter how fast the machine is, and the application must outlive its loader.

The test sets mQuit before calling app.Go() and then checks that mLoadProgress is 1 and that neither mLoaded nor mLoadCompletePending is set. The hero pictures load before the first step can notice the quit. When that takes longer than the grace Go allows for a quit, Go returns without the loader having stopped, and its return value probably says so. The test ignores that value. So it can read progress too early, and the LoadedGame fixture can destroy the app while the loader still touches it. Since the loader stops by itself after the first step, the right fix is for the test to wait for it, not for the production code to lengthen its grace.

I'll keep the call to Go. Only when it reports failure do I poll app.mLoading until it turns false, sleeping a short fixed interval between checks. This needs <chrono> and <thread>. On a fast machine the path is unchanged. The wait has no timeout of its own, so a loader that never stops would hang the test rather than fail it, and I'm relying on the test runner's timeout for that. The existing expectations already cover what matters once the loader is done: progress stopped at exactly one step, and nothing completed.